When reading instruments in a run, totalizer (cumulative total) values are printed as they come, with nothing checking them against earlier readings. A total that goes backwards or jumps between cycles should be caught and flagged on the record, so the operator does not trust a bad counter.

The reader class prints each record through take, which receives a const ReadingRecord reference and hands it to output_ and the per-run and per-address summaries before moving on to the next address or cycle. Nothing remembers what an instrument's total was on the last cycle, so there is no way to notice when it changes implausibly. I am adding a TotalWatch member, totals_, from protocol/total_check.h. It lives on the reader because it has to persist across cycles and across addresses, and it must be keyed by address. take changes to accept the record by value, so it can be annotated in place before it is printed and summarized without copying it inside the function.

Edge cases to cover are the first reading for an address, which has no baseline, and records that failed or carry no total, which should not reset the baseline. The reconnect path probably also needs a look, to see whether the baselines survive a reopened port. Callers of take, such as onExchangeFinished, compile unchanged. Tests should pin down that a decreasing total is flagged, that an increasing one is not, and that addresses are tracked independently. I am also realigning the comment on addressIndex_ with its neighbours.